The flash NV store's scan and write tests have grown case by case. Several table rows and standalone tests differ only in the kind of damage they inject, and they repeat setup such as the shared-ring layout. Some paths still have no test at all: how a sector's header mark is judged, the sector erase-ID check, erase status when the device cannot be reached, an erase that fails while being waited on, and moving a ring that holds two blocks. I want a smaller suite that still checks each behaviour through the scan result, and that also covers these gaps.

The NvScan table gives each damaged-newest-record flavour its own row: bad control checksum, incomplete mark, and bad data checksum. Each one lays out a single sector 6 holding two records and expects the older record back. The cut-short first record has a row of its own too. Sector-count ordering is tested in a separate NvPlan test that writes raw secCnt values into nvRealSec[0] and nvRealSec[1] and calls nvGetCrntSec(1) directly. The shared-ring setup, which moves ring ids and 0x4000 capacities around, is written inline in TEST_P. A planned write test for a shared ring would need that same setup.

I'll combine the three damage rows into one case that uses separate rings. Block 0 gets a newer sector 1 whose record is marked incomplete. Block 1 gets a newer sector 3 with a bad data checksum. Block 3 keeps the two-record sector 6 with a bad control checksum. The expected result is that sectors 1 and 3 are dropped, bits 1 and 3 are set, and each block resolves to its older copy. The catch is that incomplete and data-checksum damage is then only tested as whole-sector fallback, and only control-checksum damage as record-level fallback inside a sector. I accept that because the checkers in DamagedRecordIsRefusedByTheCheckersAndTheRepairRescan already refuse a record with a bad data checksum. I'll drop the cut-short first record row, but I still need to check whether another test reaches that path.

I'll move the ordering checks into the wrap case in the scan table instead of writing secCnt into live state. I'll add sectors 6 and 7 with counts 0xFFF5 and 0x10, and the expected winner is sector 6, with sector 7 flagged. Going through powerUp tests what callers actually see, and it avoids the direct nvGetCrntSec probe. The existing rows already cover 0xFFFE against 0, 0xFFF0 against 2, 6 against 5, and equal counts. Two pairs from the old list, 0xFFF5 against 3 and NV_SEC_CNT_NONE against 0, lose their direct test. I should check whether the scan reaches them some other way.

The shared-ring layout becomes a static helper on NvTest so that NvScan and the new write test use the same setup. Its comment will record that blocks 0 and 1 share ring 1 at 0x4000 bytes each, and that ring 2 is sectors 2 to 5 with block 2. The write test will write block 0 twice, block 1 once, and block 0 again. It then expects both virtual sectors on sector 1, and after a restart both blocks should read back their latest rounds. That shows a move carries the other block's copy along with it.

To fill the other gaps, I'll rewrite sector 5's header with a range of marks and require nvChkMark to accept 0x7FFF and 0x3FFF and reject 0x1FFF and 0xFF7F. I'll check that nvChkSecEraseID accepts the written sector 5 and rejects sector 4. In the device-failure write test, an Lseek fault must make nvChkEraseExe report NV_ERASE_STATUS_UNKNOWN rather than busy. An EraseFail fault must make nvSecEraseWait return -1 and leave the sector's eraseState as NV_ERASE_STATE_ERASING.

To keep the write tests short, I'm also trimming some assertions there: the zero-length ring-one checksum vector, the repeated crntSec check before the busy write (its message now says the ring moved once and has not come back), and the erase-never-ends retry sequence. I need to confirm that losing these is acceptable before I drop them. Every test should still end with expectNoViolation and with the restart read-back checks it already has.